Several test files build `AudioUnitParameterEvent` values by hand, each with its own copy of the same field-by-field setup for immediate and ramped events. The copies differ slightly: some set scope, element or parameter, and some leave them zero. This makes the tests harder to read and easy to get subtly wrong when one copy changes. Test authors should have a single way to make an immediate or a ramped parameter event, with an optional scope and element for immediates. Every existing test should keep building exactly the events it builds today.

In this render test file, two file-local helpers build events. `Immediate` takes a parameter ID, a `UInt32` buffer offset and a value, plus a scope that defaults to global and an element that defaults to 0. `Ramp` takes a parameter ID, a signed start offset, a duration, and start and end values, and always uses global scope. Both start from a value-initialised event, so every field they don't touch is zero. The effect tests each have an `Event` helper with the same setup written out again. The scope/element test has its own `Ramp` and `Immediate` that leave scope and parameter at zero. The cutoff and gain tests have single-purpose builders that repeat the same field assignments.

I want one shared support header that every test file can include. It will offer two builders: `ImmediateEvent(id, offset, value, scope, element)`, with scope and element optional, and `RampEvent(id, start, duration, from, to)`. I'm choosing two named functions over one function that takes an event type, which is the shape the effect tests' `Event` suggests. The scope and element overrides only matter for immediates here, and a type switch at every call site reads worse. The effect tests can keep their `Event` signature and just dispatch to the two builders, so their many call sites don't change.

The names have to be distinct from the existing ones. The scope/element test keeps local `Ramp` and `Immediate` wrappers with different, shorter signatures. If the shared builders used the same names, the overloads would tangle or collide. So `ImmediateEvent` and `RampEvent` it is, and those wrappers become one-line forwards with parameter 0. Their old events left scope at zero, which is global scope, and parameter at zero, so forwarding through the shared builders produces identical events.

The builders must match the old behaviour in a few places. They must value-initialise the whole event, because every field the old helpers didn't touch was zero. The sort test depends on an immediate with offset `0x80000000u` sorting before a ramp that starts at -5. The ramp start must stay `SInt32`, so negative starts like -64 and -200 pass through unchanged. The immediate offset must stay `UInt32`, so `static_cast<UInt32>(-10)` is still a huge offset that is never reached. The scope argument must be a plain scope value, because one failure case deliberately passes scope 5 to provoke `kAudioUnitErr_InvalidScope`. Another case passes output scope with element 0, and the slicing case passes element 3 on output scope to hit a missing element. The builders must also not allocate, since the steady-state render test builds its events and then checks that rendering does no allocation. Returning the event by value keeps that true.

In this file, I delete the two helpers, include the new header, and rename every call site. That covers the failure cases, the `ScheduleParameter` tests, the slicing table, the slicing-values tests and the steady-state test. Argument order stays the same throughout, so the rename is mechanical. In the other test files, `RampCutoff` and `ImmediateGain` shrink to one-line forwards with their fixed parameter IDs. The ramp offset of 64 and duration of 128 carry over unchanged.

Since this is a pure refactor, the existing suites are the check. The slicing table, the sort ordering, the invalid-scope and invalid-parameter failures, and the effect render cases should all pass without any edits to their expectations. If I add anything, it would be a small test confirming that each builder sets the documented fields, that unused fields are zero, and that a ramp's negative start survives as signed.